Every new pool chunk is currently zero-filled when it is allocated. The pools never read a piece before writing it, so this clearing is wasted work on each chunk. Chunks should be allocated without zeroing, while keeping the same failure handling and rollback as today.

Today qel_pool_ajoute_chunk gets its chunk through os_alloc_lock. That path goes through host_mem_alloc, which memsets the whole size to zero. The pool code does not need this. Each pool chains or fills its chunk straight away and writes every piece before reading it, so clearing chunk_bytes on each growth is pure overhead. I'll add an uninitialised variant at each layer. The host gets host_mem_alloc_uninit, which shares its body with host_mem_alloc through a zero flag and fills with kMemUninitByte in Debug so stale reads show up. The OS layer gets os_alloc_lock_uninit. Its refusal tracing and its free-on-lock-failure logic move into shared helpers, so both variants keep identical error behaviour.

I could make os_alloc_lock itself skip zeroing. I won't, because other callers may rely on zeroed memory, and that still needs a look. The ordering comment stays true: the chunk is still taken first and freed on header failure, and qel_signale_memoire_epuisee still fires on refusal. A test should check three things. Zeroed allocation clears dirty reused storage. The uninit allocation counts as a live handle of the right size, carrying the Debug mark. An injected alloc failure refuses it with kErrNotEnoughMemory.